The wide-zoom tests carry their own fixture. It skips when the processor has no wide kernels, fills the alpha table with noise, and turns the wide kernels back on at teardown. Other wide-kernel tests need exactly the same setup, so it should be shared rather than copied into each test file.

Today the WideZoom fixture is defined in this test file. Its SetUp calls UseWideBlits(true) and skips with "no wide kernels on this processor" when that fails. It then seeds an mt19937 with 29, fills alphaTable up to ALPHA_TABLE_SIZE with random bytes, and calls AlphaTableChanged. TearDown calls UseWideBlits(true). The shared test-helper header, the one that already provides Pixels, Sprite and Target in vantor_test, now gets an equivalent WideKernelTest fixture. So here I only need WideZoom as an alias of it, which keeps every TEST_F(WideZoom, ...) name as it is.

The alpha.h include is then only needed by the helper header, which includes it itself, so I drop it here. One difference: the shared fixture seeds with 17, not 29, so the noise in the alpha table changes. The tests compare kernels against each other on the same table, so they probably don't depend on these particular values, but I should run the zoom tests to confirm they still pass on a processor with wide kernels. I should also check that they still skip on one without.